An irrigation plan can hold negative amounts. The plan editors keep amounts from 0 to 999, but a database row can hold values down to -99. When the model reads such a row, a grid day or a fixed-amount period applies negative irrigation. That takes water out of the top soil until a range check stops the run. A negative amount should irrigate nothing, and the run should go on normally.

In IrrigationDecision there are two places where a plan's amount is copied straight into wbIrrigation. The first is the grid path, taken when NumberOfPeriods is -1 or no crop is in the ground. There the value is read from GridAmounts at DaysAfterPlanting. The second is the fixed-amount case 1, which assigns `a` as it is. The deficit-based case 2 already clamps with std::max of floor(Deficit - a) and zero, so the lower bound is already used nearby. I could reject negatives when the plan loads, but other loaders and rows probably reach the same lists, and I don't know every path. Clamping at the point of use covers every source. So I'll wrap both assignments with MaxOf(..., 0.0f), and add a comment saying that no irrigation removes water.

Zero and positive amounts must come out unchanged. The test should run a dry cotton case twice. One run uses a grid plan with a -99 day next to a positive day. The other uses a fixed-amount period of -50. Each run must finish clean, with irrigation at zero or more on every day.